The noon (Dhuhr) athan must play exactly at the Dhuhr time stored for today, not early, late or skipped. Around that moment the labels should first count down to Dhuhr, then show time since Dhuhr and count down to Asr.

The clock tests cover unreadable rows and the end-of-day exit, but none checks when the noon athan fires. Dhuhr is probably the prayer most likely to go wrong. It sits near midday, so a 12-hour reading of the stored value or a comparison against the wrong day's row would shift it. Some production code may need fixing for this, and that still needs a look. I want the expected time read from program->state().today.Dahor, the value the program itself loads. A hardcoded hour would make the test depend on the data file and hide a mismatch.

The test starts at 09:00 on a fixed date and sets the clock five seconds before Dhuhr. It calls OnClockTick once, then ticks four seconds. At that point no athan should have played and baqa1 should still count down to Dhuhr. One more second should play exactly "الظهر". The second after that should switch mada1 to time since Dhuhr, point baqa1 at Asr, and set nextPrayerName to " العصر ", including its surrounding spaces. Checking both sides of the boundary catches off-by-one-second errors.